The designer's Open, Save and Help commands only honour the designer component's OnCustomOpenDoc, OnCustomSaveDoc and OnHelp handlers if they were set before Show created the window. A handler assigned while the designer is already open is ignored. Clearing a handler that was set earlier does not reliably return the command to the window's own behaviour. An application should be able to set or clear these events at any time, and the open window should act on the current state from then on. When the events are cleared, the window should save the template to its own file and show its built-in help.

Today TppDesigner::CreateDesignerWindow copies its events onto the window one by one. Some of them, such as OnActivate, OnShow and OnResize, go through a forward lambda that keeps a reference to the std::function, so those already read the current value. Others are wired conditionally at creation: the window only gets its onHelp when OnHelp is set at that moment, and the lambda then calls OnHelp without checking it. The window's openReport tests its own onCustomOpenDoc member, and the save path probably does the same. So whether a command is served by the host or by the window depends on a snapshot taken when the window was made. A handler set after Show is missed. A handler that was set and is later cleared leaves the window calling an empty function, which std::function reports as a bad call. The data hooks handed over by handDataEventsTo likely have the same flaw.

I could patch each copied lambda to check its target at call time, but that keeps two parallel sets of callbacks that must be kept in sync by hand. Instead I'll move the events into their own base, TppDesignerEvents, which TppDesigner inherits. The window, and the DesignerController it builds, will hold a const reference to it and read events_.OnCustomOpenDoc and the others at the point of use. Each check then sees whatever the host has set right now, and a cleared handler falls back to the window's own command. The per-event wiring in CreateDesignerWindow and handDataEventsTo goes away. EventNames moves with the events, and the wizard reads its data hooks from events_ when it runs. Every other TppDesignerWindow construction, including this test fixture's, now has to pass an events object. The window must not outlive that object, which holds for the component because it owns its window.

The test should cover both orderings: handlers set before Show and handlers set after Form() returns the window. It triggers actOpen, actSave and actHelpTopics and expects exactly open, save and help in that order, with no dialog messages. It then clears all three handlers, marks the report modified and runs the same commands again. Now no handler should fire. Save should write the template's own file, so Modified() becomes false. Exactly one message should appear, and it should be the designer's own help, recognisable by "Undelete" in its text.

One subtlety is that Open runs first while the report is modified, so askSaveChanges and the window's own open dialog go through the fake dialogs. I still need to check that this path adds no message of its own; otherwise the count of one would fail for a reason unrelated to the events.